In the thread-choice test for the LZMA2 stream decoder, the trailing comment on the first row of the cases table sits one column left of the comments on the other rows. It reads as sloppy and will cause noise in any later formatter run. The comments should line up.

The `cases` array in `ThreadChoiceFromDictionaryThreadsAndMemory` holds `CThreadCase` rows, each ending with a `//` comment that names the dictionary size being tested. The first row, `{24, 8, kGiB, 7, 64 * kMiB, 68 * kMiB}`, is shorter than the rows below it. Its comment starts one column earlier than the comments on the 64 MiB, 256 KiB and 4 KiB rows, which are already aligned with each other. This is only a whitespace problem. The fix is to add one space before that comment so it matches the rest of the column.

I'm leaving the numbers and the comment wording alone, so the behaviour under test stays exactly as it is. I'm not reflowing the whole table either, because the other rows are already in line. Padding the one short row is the smallest fix that matches what a formatter would produce. Nothing needs to change outside this table, and no new test assertion is needed. The existing test should build and pass exactly as before.